Collecting from a local folder ignores the canonical links in the pages, even when the project is set to respect canonical links. A file whose head names another page of the same site as its canonical version is still listed, so the local list can differ from what a live crawl of the same site would produce. When the setting is on, such duplicates should be left out and reported with the page their canonical link names, canonical links to other hosts should be counted, and the crawl notes should record what was dropped. With the setting off, nothing should change.

Today `LocalCollector::HandlePath` builds each item's URL, reads and decodes the file text, and lists the item. Nothing looks at `rel="canonical"`. `Collect` simply returns once `next_` passes the end of `paths_` or a stop is seen. The live collector is gaining canonical handling and crawl notes through the shared page-directive reader, so the local collector should take the same route and not grow its own parser. Relative canonical hrefs have to resolve against the file's own URL, as they would when the site serves that file. That way `sub/c.html` naming `../b.html` points at `b.html`. Only canonical links in the head should count, so a `<link rel=canonical>` inside the body is ignored.

At `Open` I read `RespectCanonical()` once and clear the notes and the three lists: canonical elsewhere, other host, and conflicting. I only hand the notes to the project through `SetCrawlNotes` when the run actually finishes, and only if the setting is on. A page whose canonical is itself, including the root URL, stays listed. A canonical naming another host keeps the page listed but adds to `canonicalOtherHost`. `admitted` still counts every file that passed the earlier rules, so it reads 6 whether or not the setting is on. The report gets summary sections listing each dropped page with a "Canonical:" line naming its target. The summary count line should appear only when the setting is on.

The test writes six files and runs once with the setting on and once with it off. It pins down which URLs are listed, `admitted` at 6, `canonicalElsewhere` at 2 and `canonicalOtherHost` at 1 (both zero when off), the exact summary sentence, the a.html/b.html pairing in the report, and two crawl notes. When the setting is off there are no notes.